The telnet decoder has no defence against a peer that misbehaves. If a subnegotiation never ends, it quietly gives up at the size limit and hands the rest of the stream back as line data, so negotiation garbage reaches the serial data. A doubled IAC inside a subnegotiation is not limited at all. A server that keeps sending WILL/WONT/DO/DONT can keep us negotiating forever. The decoder should instead detect both cases, record which fault occurred, and stop decoding, so that the caller can report a clear failure in bounded time.

Right now `Feed` runs a small state machine over `m_parse`. In `subData`, once `m_sub.payload` reaches `kMaxSubnegotiation`, it switches back to `Parse::data` and pushes the byte into `data`. That means whatever follows a runaway subnegotiation gets treated as line bytes, which corrupts the data rather than reporting anything. The `subIac` path appends an escaped IAC with no size check at all, so a stream of doubled IACs grows the payload without limit. `Negotiate` is called for every option byte, and nothing counts how often.

I want one terminal failure state. It records a fault reason, moves the parser into a state it never leaves, and clears `m_sub`. Both payload-append sites go through one helper that enforces `kMaxSubnegotiation`, so the escaped-IAC path can no longer get around it. `Negotiate` increments a per-codec counter and fails once it passes a budget. I prefer this to resynchronising or silently dropping bytes. A peer that does this is not speaking the protocol we need. Turning its bytes into data, or looping forever, only hides that from the caller. The caller can check the recorded fault and give a specific error.

Ordering matters. In the `option` state the code currently calls `Negotiate` and then sets `m_parse = Parse::data`. That would overwrite a failure raised inside `Negotiate`, so the reset has to come first. The `Feed` loop should also stop as soon as the parser has failed, so no later bytes in the same buffer are acted on. The switch still needs an empty case for the failed state. The budget counter is probably never reset during a session, which seems right for catching a storm. I still need to check that legitimate start-up negotiation stays well below it.

Tests should pin down several things. A subnegotiation longer than the limit must fail and leave `data` untouched. The same must happen with a long run of IAC IAC. Repeated option commands must trip the budget. Bytes after the failure, in the same call or a later one, must be ignored. The network-fault test that expects exit code 3 "in time" should probably be bounded by the device's agreement timeout. I need to check the device code to make sure that constant is the right one.